The shadow angle box on the shadow page of the text dialogs drops keystrokes as they are typed. It accepts only up to three digits, so a typed comma, point, minus sign or letter simply vanishes. Whatever the box does take is quietly rewritten. The user cannot tell why the input went missing and never learns that the value was out of range.

The box should accept every key. While the user types, a value from 0 to 360 should update the shadow and the preview, with 360 meaning the same direction as 0. Anything the box cannot hold should leave the dialog open on OK, show a message naming the field, and keep the typed text.

Today TextSchattRich has a three-character limit and a validator that allows only digits. TextSchattRich_Change passes the text through GetippterSchattenwinkel. If the corrected text differs from what was typed, the handler writes it back into the box, which runs the handler again, and only then stores the value into ShadowAngle and turns the compass. Input is therefore filtered twice, once at the keyboard and once by rewriting. The user never sees a refusal: the keystrokes just disappear.

The other number boxes are moving to one shared helper, with a tolerant reading while typing and a check on OK. This covers the font dialog's angle and spacing fields, the picture rotation and the print calibration. I want the shadow angle to behave the same way. The box becomes a plain QLineEdit with a limit of 12 characters, so accidental pasting of a large text is still capped. I define a 0–360 range with no decimals as Schattenwinkelbereich, and a whole-degree angle suits int16_t ShadowAngle.

While typing, I read the text with KastenwertBeimTippen against that range. If there is no value, the handler returns and leaves ShadowAngle and the compass as they were. Half-typed or out-of-range text then neither resets anything nor rewrites the box. A typed 360 is stored as 0 because it is the same direction. The compass picture and the preview use that normalised value.

For OK I add Pruefen(titel), which calls KastenAnnehmen with the accessible name as the field label. The page has no title of its own, so the owning dialog passes its title in. The font dialog's Pruefen, and any other dialog that hosts this page, still need to call it before accepting. That part needs a look.

Tests should pin down several cases:
- "360" stores 0 and shows the north-facing picture.
- "45" updates the value.
- "400", "4,5" or "abc" leave the stored angle unchanged and keep the text as typed.
- Pruefen returns false for those texts and true for a valid angle.